The PulseAudio mainloop adapter allocates a new IO event on the heap every time libpulse asks for one. libpulse frees its socket's IO events and creates new ones at every buffer refill, so the audio output path allocates memory on each refill. That should stop: once the loop is running, steady-state refills should cause no heap allocations.

Right now `ioNew` always does `new IoEvent{...}` and pushes the result onto `io_`. When an event is marked dead, `collectFreed` erases it from `io_`, calls its destroy callback, and drops the unique_ptr, which frees it. libpulse probably tears down and re-creates its socket's events on every refill, so each refill costs one free plus one allocation. I am going to keep freed events in a small `spareIo_` pool and reuse them. In `collectFreed`, after the destroy callback runs, I move the pointer into the pool. In `ioNew`, I take the pointer at the back of the pool and assign a fresh `IoEvent{...}` into it, which also resets any leftover flags such as `dead`.

The pool is capped at its capacity, reserved as 4 in the constructor, so pushing into it never reallocates and it never grows without bound. I also reserve `io_` to 8 so that appending there does not allocate in the common case. Reuse must happen only after destroy has run, and the stale handle must not be used after that point; libpulse already holds to that contract. The remaining `TimeEvent` and `DeferEvent` paths still need a look to see whether they churn the same way. A test should check that repeated free/new cycles hand back the same object and keep behaving correctly.